The credentials-file check only accepts service-account and authorized-user key files. Workload identity federation keys ("external_account") are turned away, even though the gRPC library's default credentials read them without the network. The check also runs each library reader on every key, so a perfectly good key still fills the log with errors from the reader for the other type. I want external-account keys accepted exactly when the default credentials would take them without falling back to the metadata-server probe, and a good key of any supported type should leave the log quiet.

Today `Engine::IsUsableCredentialsKey` returns true if either `grpc::ServiceAccountJWTAccessCredentials` or `grpc::GoogleRefreshTokenCredentials` accepts the key text. That has two faults. First, an "external_account" key never passes, although the library's default credentials read that type offline and only exchange tokens when a call needs one. Second, an authorized-user key first goes through the service-account reader, which logs an error before the second reader accepts it. So a correct key still leaves error lines behind.

I will parse the document once into a `google::protobuf::Struct` with `JsonStringToMessage`. Then I dispatch on its string "type" field and ask only the matching reader. Malformed JSON, a missing or non-string type, or an unknown type all return false without touching any reader. Letting the library readers guess the type, as the code does now, is exactly what causes the noise. Checking the type myself and then deferring to the one right reader keeps the library's own field rules for each type.

Passing `grpc::ExternalAccountCredentials(key, {})` is not enough for external accounts. The default credentials take such a key only when its token exchange and impersonation endpoints are https URLs on the Google security-token or IAM-credentials services. Otherwise they go to the metadata-server probe, which is the outcome this check exists to predict. So `token_url` must be present, and `token_url`, `service_account_impersonation_url` and `token_info_url` must each be absent or pass the same host test. The scheme is compared case-insensitively and must be followed by "://". The authority ends at the first '/', '?' or '#'. A port is dropped only when the authority holds a single colon. The host must then be `sts`/`iamcredentials` directly under ".googleapis.com": the bare name, a "name." prefix, or a ".name" or "-name" suffix. Hosts under ".p.googleapis.com" must start with "sts-" or "iamcredentials-". The library also accepts percent-encoded hosts. I refuse those, so in that corner this check is stricter than the library.

There is one more trap. The library picks the subject-token source by the first of "environment_id", "file" or "url" present in "credential_source". For a URL source it cuts the URL at its third slash without checking that one exists, so a URL without a path makes it read past the end. I reject that case before the library sees it by counting slashes, but only when neither environment_id nor file is present, since then the URL is the chosen source. A non-object credential_source is refused. An object with none of these fields, or a URL field that is not a string, passes through to the library, which rejects it on its own.

Beyond this function, the declaration's comment needs to say that external accounts are now accepted. The rest of the engine's handling of an unusable key stays as it is.

Tests should cover several things. First, external-account keys with file, JSON-format file, URL-with-headers and aws1 sources are all usable, with the URL source's endpoint pointing at a closed loopback port so nothing is contacted during the check. Second, these are unusable: an empty source, a command source, a string source, an aws2 source, a pathless URL, and a key missing token_url. Third, a table of token and impersonation URLs should carry the library's own verdicts, including variants in scheme case, port and service prefix or suffix. The existing cases for other types and malformed documents must keep returning false.